Object members in the JSON we produce come out sorted alphabetically, not in the order the code builds them. Examples are the control tool's request and reply lines, the accessibility tree and the saved state document. The output should keep insertion order, so replies and dumps read naturally and follow the order the code writes.

Right now exchange takes an nlohmann::json request, dumps it to one line and parses the reply line as nlohmann::json. That type keeps object members in a std::map, so every object is re-sorted by key. A request built as params followed by "id" and "op" goes out alphabetised. The reply's "result" and "error" lose whatever order the application gave them, and then kavo-ctl pretty-prints them in that sorted order. The cause is the container, not any one dump call, so the fix is to move to nlohmann::ordered_json. Sorting at print time can't bring back an order that parsing has already thrown away.

The type has to be the same everywhere the values flow, or conversions will creep back in. That means the exchange declaration and definition, as_text and main in the tool, make_request, parse_params and Options::params. On the application side it covers the automation server's aliases and PendingRequest, send_error, request_id and is_quit, to_json for AccessNode, accessibility_tree, and StateDocument with its read and write. The test files' json alias moves too. Anything else that still names nlohmann::json probably needs a look. Duplicate keys and the "ok" check behave the same as before. A test should pin down that a reply parsed by exchange, and the tool's printed result, keep member order.